When pravlin-analyze writes a lumped chain as a pravlin configuration, each row holds the means of the original's rows. Those means total 1 only to within rounding, so pravlin warns about the row or rescales it when it reads the file back. Each written row should total exactly 1 when summed the way pravlin sums a row.

The lumped row's entries are averages. Added in order from 0.0, which is how pravlin adds a row as it reads it, they come to 1 give or take a few ulps. The fix belongs before the row is printed, and it needs to be declared in this header so the writer can call it and tests can reach it. I plan to nudge only the largest entry, first by the leftover difference and then by single ulps, because that moves it the least in relative terms. This can fail: a later addition can round, so the total jumps over 1. In that case I put the largest entry back. Then, working from the last entry toward the first, I set one entry j to 1 minus the sum of the entries before it, and keep that only if the full total comes out as exactly 1.

The edge cases are m == 0, moves that would leave (0, 1], and rows where neither approach works. In those cases I restore the entries and leave the row alone rather than scaling it. Probably the only caller is the writer of the lumped configuration. Tests should sum awkward rows in order and check for exactly 1.0, and should check that any entry moves by only a few ulps.